The process helpers on Windows (run and wait, start detached, kill) report failure as a bare true/false. The two launchers leave the Windows error code in their result argument, which also carries the exit code or process id. The kill helper drops the code altogether. Callers therefore cannot tell why a process failed to launch or to terminate. These helpers should report failures the way the rest of the platform layer is meant to: success, or the host's own non-zero error code. Launch failures should still leave that code as the launcher's result.

Today runProcess and startProcess call create and, if it fails, put GetLastError() into result and return false. So result holds an exit code, a process id or an error code depending on the boolean. killProcess treats a failed OpenProcess as success, since the process has ended or is out of reach. It returns TerminateProcess's BOOL as a bool, and the reason for a failed termination is lost. The header now says every fallible call returns a Status, or sets a Status& argument, carrying the host's code, so these three functions are out of line with it.

I'll have all three return Status. A failed create returns lastError(), and result is written only on success. Success returns an empty Status. killProcess still returns success when OpenProcess yields nullptr, which keeps the documented behaviour. For TerminateProcess I must capture the error into a Status before CloseHandle, because CloseHandle may overwrite the thread's last error. Only after closing the handle do I return the captured Status. I could keep bool and add an out-parameter for the code, but the header sets Status as the convention, and the POSIX counterparts change the same way.

Callers need updating. The sync and async launch() methods in the process class now get a Status. To keep the old behaviour they must copy its error into ulResult themselves, and they should also record it as the host error. Every caller of killProcess probably needs a look too, since it used to get a bool. A test should check three things. A launch of a missing program fails with a non-zero code, and ulResult equals that code. killProcess on an id that names no live process succeeds. Successful runs still give the real exit code.